The case table in the Mess.Table test puts each short {text, size} entry on its own line, so a small table fills a lot of vertical space. I want the table laid out the way our formatter would lay it out, so that reformatting the file no longer produces churn in this test.

The `cases` vector in `TEST(Mess, Table)` holds eight `Case` entries, one per line. Each pairs an input string with an expected `size`. The inputs include quoted and parenthesised semicolons and an embedded NUL built with the `s` suffix. The entries are tiny, and a formatter that bin-packs braced initializers would probably pack them onto one line. I take that to be why the current layout doesn't match the project's formatting. I'll make this a layout-only change: the same cases in the same order with the same expected sizes, joined onto one line after the opening brace. I'll keep the trailing comma, so the closing brace stays on its own line.

I won't touch the loop, the `SCOPED_TRACE`, or the string values. The "a\0b;c"s literal must keep its suffix, or the string is cut at the NUL and the expected size of 3 no longer matches. The test needs no new assertions. It should pass exactly as it does now, since no behaviour changes.